A finding from a value rule on an EMCY word names a bit only by its field, for example "bit1_poscomp", and gives no sub-position. Locating such a finding stops at the word row and never reaches the bit. The locator should select that bit's row and focus its editor, as it already does when a sub-position is given.

Today `TFWemcy::locateRecord` picks the word from `target.position` and takes the bit only from `target.sub_position`, using -1 when that is absent. A value rule's finding carries no sub-position, only a field such as "bit1_poscomp", so the bit is -1. The item then stays on the word's top-level row, and the bit child is never expanded or selected. The field name already encodes the bit index after a "bit" prefix. So when `sub_position` is absent, I fall back to parsing that number with `std::from_chars`. I return -1 for word fields such as "devid", which keeps them on the word row. A sub_position, when present, still wins. A parse failure leaves the bit at -1, and the existing `bit < item->childCount()` bound check still guards an out-of-range number.

The test should locate {word 0, no sub_position, field "bit1_poscomp"}. It should check that the current tree item is `topLevelItem(0)->child(1)` and that focus lands on the "EposcompB" line edit. It goes before the existing "devid" case, which still has to focus "EdevidB".